The SDOF fit sometimes settles in the wrong valley or reports a poor resonance. The cause is its coarse starting scan of omega, which only evaluates at the detector's damping estimate. When the detector overestimates damping, the scan can miss the best start. That happens when the probes see the peak at similar phases or when noise widens it. The starting scan should also find the right omega and damping when the detector's damping is too high.

Today FitSdof scans omega in log space over the window. It uses between 6 and 42 points, all at the detector's log zeta lz0, and keeps the log omega with the lowest residual in lw. It then tries lz0 scaled by 0.25, 0.5, 2 and 4 at that lw. If the detector's zeta is too wide, the omega scan at that damping is flattened. The best point can land off the true peak, and the later damping probe around lz0 cannot recover. I will run the omega scan a second time at a third of the detector's damping (lz0 minus log 3). Whichever damping wins is recorded in lz. The damping probe then centres on that winner, lzBest, instead of lz0. I prefer this to a finer grid because the point count is derived from the detector's width, and that width is exactly what is wrong. Doubling the scan cost is acceptable. The header comment describing the start needs the same update.

A test should pin a swept resonance whose detector zeta is about three times too large. The fit's start, and then its final omega, should land in the correct valley. A normal case should still keep lz0.